The QML test suite has no way to exercise sync behaviour. QML tests can only drive the clock, todos, documents and kanban store through the existing harness. Tests need a sync-focused fixture, driven by the same test clock, that QML test files can reach as a singleton. That way, sync scenarios can be written and checked from QML.

The QUICK_TEST_MAIN_WITH_SETUP entry point builds the settings, kanban and todo providers and the QmlTestHarness in its engine-available slot. It exposes the harness to QML as the "Harness" singleton under OrvellaTest 1.0. Nothing there gives tests a handle on sync, so I'm adding a SyncTestRig built from the same m_clock. I register it as a second singleton, "SyncRig", instead of growing QmlTestHarness. That keeps sync concerns separate and leaves existing tests untouched. Sharing the clock matters so that timestamps produced by sync line up with those the harness advances.

The rig is owned by a unique_ptr member alongside the others. It has to stay alive for the whole engine lifetime, because qmlRegisterSingletonInstance doesn't take ownership. In the kanban provider, the order calculations are moving into shared kanban_moves helpers, probably so sync code can reuse them. A test should confirm that SyncRig resolves from QML and that it observes the same clock time as Harness.